Crossfading one opaque, full-size image into another currently costs a lot of fill. The background quad is drawn with ordinary blending, and the fading quad on top is drawn in a second pass that blends again over every pixel. Both passes sample with mip-level selection even though the images are only ever magnified. Slideshow transitions and similar fades are therefore much slower than they need to be on fill-bound hardware. The wanted outcome is that opaque, untinted, magnified quads draw without blending, and that an exact overlay fading over such a quad is produced in a single pass. The pixels must look the same as before.

At present `renderCustom` treats every batch alike. It takes the batch's blend mode, turns "auto" into "normal", and sets the blend factors from it. It then asks `getProgram(tinted)` for a program, which builds the image program with mip mapping whenever the texture has mipmaps. When a batch is untextured or tinted, the vertex colours go to attribute 1 as float4. So a fully opaque image still pays for blending and mip selection. A second quad fading over it becomes another batch and another blended pass over the same pixels.

The render support is the part that can judge opacity. It knows the texture, the blend mode, whether the quad magnifies, and whether it covers the target. That judgment belongs there. The batch only needs two things from it: a way to be told it is solid, and a way to take one more quad laid over its single quad. A solid batch then sets the factors "one" and "zero" directly, since opaque texels at full alpha come back unchanged from any source-times-one, target-times-zero mode. It also picks its program with mip mapping turned off. To allow that, I split `getProgram` so that `programFor(tinted, mipMapping)` takes the mip choice as an argument, and `getProgram` stays a thin wrapper that passes the texture's own setting.

For the crossfade I considered a second texture unit, or simply keeping the second pass and dropping only the blend. Both keep extra cost. Instead I reuse the one texture the render support vouches both quads are sampled from. The lower quad draws untinted, so its colour slots are unused. `mixOver` writes the upper quad's texture coordinates into the first two floats of those slots, and they are uploaded as a float2 attribute. A dedicated program then reads the lower texel through v1 and the upper one through v0, and adds the share held in fc0 times their difference. That share is the upper quad's alpha. Blending stays one/zero, because a mix of two opaque texels is opaque.

`mixOver` has to be strict and has to leave everything untouched when it refuses. It requires all of the following:
- the batch is upload-only and solid;
- it holds exactly one quad and is not already mixed;
- it has a texture;
- the alpha is strictly between 0 and 1, so that 0 and 1 take the ordinary path;
- the quad has at least four vertices.

It then transforms the upper quad's corners by the model-view matrix and compares them, as 32-bit floats, with the floats already in the upload copy. Only exact equality guarantees the same pixels are covered. Any difference returns false before anything is written. `reset` must forget both the solid state and the mix share, or a reused batch would draw the next frame wrongly. The mix program's name is built from the image program name with its first four characters replaced by "QB_m". That relies on image names starting with a four-character prefix, which I still want to check against `getImageProgramName`.

Outside this file, the header gains the solid and mix state, the two private program helpers and the public entry points. The render support gains the decisions: which modes keep an opaque source, when a triangle magnifies, and when a quad covers the target. It also gains a deferred clear that drops its colour part when the first solid quad covers every pixel.

Tests should cover the following:
- A mixed single-pass draw matches the old two blended passes within rounding.
- A quad whose corners differ in the last float bit, or whose alpha is exactly 0 or 1, still takes two passes.
- A solid batch sets one/zero and a non-mipmapped program.
- After `reset`, a reused batch blends again by its mode.